Tests can only get the standard TIFF conversion parameter file by also running it through the viewer-build runner. Tests that need that same file but want to run it differently, such as with another program or extra arguments, should be able to reuse it without copying its contents.

Right now convert_to_tiff does two jobs at once. It writes request.par into the scratch directory with the image path made absolute, output_format tiff, gamma_value 1.0, output_filename set to dir.path() + "out.tif", and the caller's lines appended last. It then hands that path straight to run_raster with kViewerRunProgram. The parameter file cannot be reached on its own. A test that wants it under kRasterProgram, or next to other arguments, would have to copy the string building. Those copies would then drift apart.

I'll move the file writing into its own helper that returns the path dir.write gives back. convert_to_tiff becomes a thin call into run_raster, so its behaviour does not change. I could instead add a program or extra-arguments parameter to convert_to_tiff, but that keeps piling options onto one helper. Returning the path works with run_raster as it already is. The lines still come after output_filename, so each must end with a newline, and the comments should keep saying so. The existing convert_to_tiff tests should keep passing unchanged, which is the main thing to check.